The move-text parser for algebraic moves is hard to follow, and it mishandles some input. Castling is recognised only when every symbol is the same character, so "O-0" or "0-O-O" is rejected even though players mix the letter O and the digit zero. The coordinate tracking also goes wrong on unusual disambiguation: for example, "11a3" gives no destination. I want one plain rule: the last file and rank are the destination, and any coordinates before them are from-hints. Castling should accept either symbol in any mix, and a lone "O" should be rejected.

Today `ParseMoveText` tests castling with `rfind` against four fixed prefixes, "O-O-O", "0-0-0", "O-O" and "0-0". A mixed string such as "O-0-O" matches none of them. It then drops into the pawn path, where 'O' is not a coordinate, so `tofile` stays 0 and the move is refused. For squares it keeps two slots, `files[2]` and `ranks[2]`, plus a `squares` counter. That counter moves forward when a slot is already filled, when a rank fills a slot that already has a file, or on 'x' or '-'. This works for the usual forms, such as "exd5", "Nbd7", "R1a3" and "e2e4", but it is fragile. Take "11a3": the second '1' pushes into slot 1, and the 'a' then pushes the counter to 2 before it can be stored. The loop stops with slot 1 holding only a rank, so the result has no destination file.

I will stop tracking slot state. Instead I collect the coordinate characters in order, up to four, and skip 'x' and '-'. Once collection ends I decide which ones form the destination. If the last two are a file followed by a rank, they are the target. If only a final file is present, it is the target file, which is how a pawn capture written as files alone, like "exd", is read. Every coordinate before those becomes `fromfile` or `fromrank` depending on its kind, and a later hint of the same kind overwrites an earlier one. This is easier to reason about than a state machine, and it gives the same results for the common forms listed above. I walk the string with a `p`/`end` pointer pair instead of an index, because castling, the piece letter, the coordinates and the promotion are read one after another from the same position.

For castling I count O-or-0 groups joined by '-'. Three groups means queenside, with target file 3. Otherwise the target is file 7, and the move is accepted only with at least two groups. A lone "O" therefore fails, as it should, and mixed symbols work. Trailing marks such as "+" after "O-O" do not affect the count. The loop guard is written `p + 2 < end + 0`, which is the same as `p + 2 < end`. It keeps `p[2]` in bounds.

Promotion handling changes. At present the code looks for '=' anywhere in the text and reads the letter after it. Otherwise it reads the letter where the coordinate loop stopped. In the new version the letter must come right after the coordinates, with an optional '=' in between. So "e8=Q", "e8Q" and "exd8=Q+" still promote, but an '=' that appears after some other character is no longer found. I think that is the right tightening.

Edge cases: coordinates past the fourth are not collected, and the loop stops at the first of them. An empty string leaves `piece` as a pawn and returns false. A hint made of a rank alone, as in "N1f3", must still set only `fromrank`. Nothing else in this function's contract changes, since the return value is still `m.tofile != 0`. Callers that depend on the old behaviour for malformed input probably deserve a look, though I expect none do.

Tests should cover: "O-O", "0-0", "O-0" and "0-O-O", checking the right king target on rank 1 for white and rank 8 for black; "O" being rejected; the standard forms "e4", "exd5", "exd", "Nbd7", "R1a3", "Qh4e1" and "e2e4", each with its expected from-hints; "11a3" now giving a3 with from-rank 1; and promotion with and without '=', including a trailing check mark.